Choosing a language that ships with the program, on an installation whose language folder I can't write to, loses the shipped translation. Selecting it sets up my own folder for that language, but the folder starts out holding only a bare language file. Because my own copy is what gets read from then on, all of the shipped texts disappear. Selecting an installed language should keep its translations and companion files in my copy.

The Preferences language page should also list every available language once, sorted consistently. That means the installed ones plus the ones in my own folder, with English first.

ApplyLanguage handles the case where the language folder has to be created for the user. It makes the folder with fs::create_directories, then writes a fresh language file that holds only the Translation section's language key, stores the setting and reopens. LanguageFolderOf prefers the user's own folder whenever a language file exists there, and only falls back to the installed one otherwise. So once that stub is written, the user's copy wins over the installed folder, and every shipped translation is hidden. Files such as gsm_links.cfg that live beside the language file are never brought over either.

My fix is to seed the user's folder from the installed one before the stub is written. I'll add a private CopyInstalledLanguage(name, userLanguageFolder) that ApplyLanguage calls right after creating the folder. It does nothing in three cases: when the installed folder and the user folder are the same path, when the user folder already has a language file, and when the installed folder has no language file. Then it walks the installed directory with a non-throwing directory_iterator and copies each regular file, using ReadFileIfExists and SaveFileAtomically. A target that already exists is skipped, so nothing the user wrote is overwritten.

When the following TAcceleratedIniFile write sets the language key, it is then updating a copied file that already holds the translations, not a blank one. I'm keeping this to copying rather than pointing reads back at the installed folder. The installed folder may not be writable, and editing a translation needs a writable copy anyway. I deliberately don't recurse into subfolders, and directory errors just stop the loop quietly. A partial copy is no worse than the empty file we have today.

For the Preferences page, the dialog currently calls ListLanguages on the application folder only, so languages that exist only under the user folder never show up. I'll add a public ListAvailableLanguages. It lists the application folder, then, if the user folder differs, appends each name from the user folder that isn't already present, and re-sorts everything after the first entry. The comment there says English stays first. That holds only if ListLanguages puts English at the front, which the sort range assumes and I should check. The case-insensitive comparator inside ListLanguages is currently a lambda. I'll lift it into a file-level LanguageOrder function so both places sort the same way. I'll also add LanguageFileOf, which joins LanguageFolderOf(name) with LanguageFileName, so the dialog's "Edit translation" can open whichever file is actually being read.

The header needs the two public declarations and the private one. The dialog side gets rebuilt separately, with its own language controls and prompt and restart hooks in PreferencesOptions.

The test I'll write installs Deutsch in the application folder with a translated FileMenu and a gsm_links.cfg, and builds the translation with a separate user folder. It then selects Deutsch and checks five things. Harvesting must happen exactly once, and during it "&File" must translate to "&Datei". The user's Deutsch language file must hold "&Datei". gsm_links.cfg must exist in the user's folder. LanguageFileOf("Deutsch") must resolve to the user's copy.